When someone who does not take the profile lock, such as a user or a sync tool, moves the profile file away or swaps in another while writers are saving, a writer's key can silently go missing. Every save should land on the file as it is then.

Today the writer locks the file, edits its text, writes a temporary file beside it and renames that over the path. If the path meanwhile names a different file, the rename installs text edited from the old file and drops whatever the newcomer holds. I plan to check, just before the rename, that the path still names the locked file, reusing the dev/inode comparison that lockFile already makes. If it does not, the save is made again on the current file, with a bound on attempts, rather than just failing.

The test FileReplacedByADirectoryWhileWritersRun already expects every writer's key to read back as 999. When that check fails, the writer number alone says little, so I want the message to also print the file's bytes through readBytes(file()). That shows which keys survived and whether a stale copy won the race.